When a message is sent to several address-book entries, every history record gets the same phone type: whatever type the address-book editor happens to show. Each record should instead name the terminal type of its own entry. If entry one is i-mode and entry three is EZweb, their records must say so.

The send run's results should also be readable but not writable from outside. That covers the error count, the unconfirmed count, whether the command was refused or aborted, and the last mail's Message-ID. Today tests and the command line reach into mutable public state, and anything can alter it.

Today SendWorkflow exposes a set of public fields: SendAborted, SendDone, IntervalElapsed, ErrorCount, SentBody, SentSubject, MessageId, SplitParts, UnconfirmedMailsThisCommand and RefusedOrAborted. The splitter, the completion handler and outside readers all share them. A mail is one value only in the OutgoingMail handed to the mail component. SendOneMail and SplitAndSend take to, from, replyTo and subject as loose strings, and the body and subject are parked in SentBody and SentSubject. The history record is then put together from those fields, plus view_.EditorTypeName() for the phone type. That call is the bug. In an address-book run the editor shows one type, so every entry's record carries it regardless of the entry's own type.

I could patch the view call to return the current entry's type. But the deeper cause is that the record is built from workflow state rather than from the mail that actually went out, and the next field to drift would break the same way. So I want one value per mail. The OutgoingMail struct already exists in this header. I move it to its own header in the mail layer and make it complete: recipient, sender and sender name, reply-to, subject and body as typed, attachments, Message-ID, date, server, animation flag and terminal type name. Then SendMail::Load fills the component from it, HistoryRecordFor builds the record from it, and the mail can't disagree with its record.

A private MakeMail builds each mail from a checked Recipient and SenderParts. SendToRecipient becomes private and takes the recipient with its TerminalTypeState. CutIntoParts takes that type too, so the split limit follows the entry's type rather than the type box. The unsafe-value refusal moves to the send checks, which return an optional Refusal, and a small Refuse overload acts on it.

The outcome fields go into a CommandOutcome struct with errors, unconfirmed and refusedOrAborted. It is readable through Outcome(), and the last mail is readable through LastMail(). The flags only the run uses become private: aborted_, mailEnded_ and intervalElapsed_. EditorTypeName and PhoneTypeName go away. I also rename the component member to component_ so mail_ can hold the optional OutgoingMail in flight.

Load has edge cases. Because the component is reused mail after mail, everything has to be reset each time. An empty sender name must clear the one an earlier mail left behind. The cc, bcc and TO_Address lists and the attachments are cleared before the new ones go in. LastMail is empty before the first send, so callers must check it before dereferencing. Each split part presumably becomes its own mail with its own Message-ID. I need to confirm the record for each part uses that part's id.

Other code has to follow. The command line's ExitStatus reads Outcome().unconfirmed first, then refusedOrAborted and errors. The tests read Outcome() and LastMail()->messageId. The formatting helpers leave send/outgoing_mail.cpp, so MailTextFor and MailDate need new homes that SendMail can include, and the subject is encoded with EncodeJisWord directly. PopOptions() is dropped, and any caller of it still needs a look.

Tests should pin down several things. In an address-book send, the first record says "X-ktml-PhoneType: i-mode" and the third says EZweb@mail. The history filename's first fourteen characters match the last mail's Message-ID. With a fixed clock, that id starts with the clock's timestamp. A direct send ends with no errors and nothing refused. A cancelled split or an empty-body refusal leaves refusedOrAborted set.